The OAuth 2.0 client has become one large class that does everything itself. It is set up from a loosely typed map of string keys, and its API origin and 403 handling are set through separate setters after construction. The browser opener and the keychain are reached through process-wide hooks, so tests have to patch global state. Callers also cannot tell when stored tokens have finished loading from a slow or locked keyring. A stray redirect carrying the wrong state ends the user's sign-in. The client should take a typed configuration and injected services, report restore progress, and ignore such redirects.

Today the client takes its service name and a QVariantMap of settings with keys like "client_id", "token_uri", "redirect_uris", "secret_in_body", "verbose" and "keychain", and parses them into a private Settings struct. The API origin and the 403-as-401 behaviour are set afterwards through setApiOrigin() and setTreat403As401(). Everything else sits in this one class: the PKCE sign-in, the loopback listener, the token POST and parsing of its answer, refresh bookkeeping with generations, the job queues waiting on authorisation or refresh, in-flight replies, and the mutex-guarded TokenSet. The tests show that the browser opener is a static Browser::setOpener hook, so each test has to set it and clear it again.

I want a typed OAuth2Config that carries the endpoints, scopes, redirect URIs, secretInBody and apiOrigin. The integrations then build one struct and no longer spell map keys. I also want an OAuth2Services reference that supplies the browser opener and the token store, so tests can hand in a TestServices object instead of patching globals. Given that, the body of the client splits along the lines it already has. ServiceTokens holds the tokens and persists them. TokenEndpoint does the token POST and parses the answer. SignInFlow covers the browser, the redirect and the timeout. AuthorizedRequests handles signing, retries, redirects and the wait queues. The client keeps the public surface and a thin Authorization record, and it only bridges the code exchange through exchange(code, redirectUri, verifier). I prefer this to keeping the class and swapping only the map for a struct, because the injection points belong to the parts and not to the client as a whole.

Ownership needs care. The parts hold references to the config, so I keep the config on the heap behind a unique_ptr to const, which keeps its address stable. I declare the unique_ptrs in dependency order (tokens, endpoint, sign-in, requests, then the authorization) so that each part is destroyed before anything it uses. The services must outlive the client, and I say so in the constructor comment.

Restoring from a token store may be slow or blocked by a locked keyring, so I add isRestoring() and a restoreFinished(bool found) signal. That signal can fire inside the constructor, before anyone has had a chance to connect to it. So callers need isRestoring() to tell whether to wait at all, and the comment has to warn about this. The tokensChanged() comment now speaks of "restored" in general rather than a slow keychain. forgetTokens() now clears the token store, not the keychain.

The redirect handling also changes. A redirect with a wrong or missing state is refused and changes nothing, while one that carries an error still ends the authorisation. Before, a mismatched state ended the running sign-in. I also add setSignInTimeout() next to setTimeouts(), so tests can shorten how long a sign-in waits for the browser. setApiOrigin() and setTreat403As401() go away because the config now carries both, and the perform() comment now says "where configured".

Every caller has to change. The integrations build an OAuth2Config and pass the services through, and the test fixtures build configs and set openBrowser on TestServices. Tests should pin down several things:
- A wrong-state redirect returns an error but leaves the authorisation running, and a correct redirect afterwards still succeeds.
- restoreFinished fires exactly once, with the right found value, and isRestoring agrees with it, including when the restore finishes inside the constructor.
- The API origin taken from the config decides which requests are signed.
- The sign-in timeout ends an authorisation that the browser never completes.
- Destroying the client while a refresh or a sign-in is in flight does not crash.